When a popup menu is open in the X11 editor, clicking outside it does not reliably close it. This is most likely when the click lands on the plugin's own editor window, which receives the press itself. A press anywhere outside the menu should dismiss it, as users expect from a menu. Keyboard input should also stay with the menu while it is open.

ShowPopupMenu grabs the pointer and keyboard on the popup window with owner_events set to True. Under that mode X delivers events for windows of the same client to those windows as usual. Only events over foreign windows are redirected to the popup. A press over the editor window, or any other window on our connection, probably never reaches the menu's loop, so the menu never sees the outside press it needs to close. Setting owner_events to False for both grabs sends every pointer event to the popup, in the popup's coordinates, wherever the pointer is. A press outside then arrives with coordinates outside the menu's bounds, and the existing hit logic can treat it as a dismissal. I keep the retry loop and the event masks as they are.

A test should open a menu, click at a screen point outside it (over the editor and elsewhere), and check that no popup stays mapped. The test rig needs a way to click in screen coordinates. The rig's host connection also needs to tolerate X errors, since a popup may be destroyed between listing mapped windows and querying them.